Patch dumps written over JACK are sometimes lost. A cycle the server later reports as late may have dropped what it wrote, yet the send had already counted as done. The synth then silently keeps old data in a memory slot and nobody notices. A dump that may arrive twice without harm should be written again when such a loss is suspected. Callers also need a way to wait until no recent dump can still need repeating, and to learn how many dumps were given up on, so they can warn or retry instead of trusting a bad transfer.

Today the IMidiPorts header offers SendPatchSysex and SendBytes. Both go through sendOut(data, size, posted), which ends in Output::send or Output::post. The JACK output counts a message as sent once a cycle wrote it. Nothing covers the case where the server sends its xrun notice after that cycle, so a dump into a memory slot can vanish with no sign. Ordinary sends cannot simply be repeated, because a duplicated note or controller is not harmless. Only the caller knows when a message is idempotent.

So I am adding a separate path. Output gains a virtual sendRepeatable, which by default just calls send so other backends behave as now. It also gains settleRepeatables, which returns a count of given-up messages and defaults to 0. IMidiPorts gets SendDump, which goes through sendOut with a repeatable flag, and SettleDumps, which takes the output under the direction lock and waits on it after releasing the lock. I give the repeatable flag a default so existing sendOut callers stay untouched, and I leave posting alone. A dump sent from the audio thread probably has to go through the existing audio queue, which means it loses the repeat. That is acceptable. SettleDumps returns 0 when the lock is busy or the output is absent, and the comment has to say so, because 0 there does not prove anything. The new uint64_t return values need cstdint.

The JACK client does the real work. It keeps written repeatable messages in a bounded ring for a short suspect window, marks them for a repeat when a late-cycle notice arrives, and caps the number of repeats. It counts a message as given up when it is lost after its last repeat, dropped from a full ring while still pending, or still pending when the port closes. Tests should check several things. A notice inside the window causes one rewrite. A notice after the window causes none. The repeat cap yields a given-up count. Closing with pending repeats counts them. SettleDumps returns within its timeout. Non-JACK outputs report 0.